The Qt platform sources are not formatted the way the project's formatter wants them. Running the formatter over this file rewrites several of its lines: a filter loop and an `arg` call that run past the column limit, a string concatenation whose line breaks fall before the `+` operator, and two one-statement functions spread across four lines each. The same happens in neighbouring Qt platform files. Anyone who formats a file they touch gets unrelated churn mixed into their work. The code should already match the formatter's output, so that a formatting run changes nothing and reviews show only real edits.

This file builds a Qt file-dialog filter string in `filterText`, plays alias sounds from the user's data folder in `playSound`, and installs a process-wide `UserInteraction` through an atomic pointer. Nothing about that behaviour needs to change. The trouble is only layout. The range-for over `QString::fromStdWString(filter.patterns).split(...)` and the `parts << QStringLiteral("%1 (%2)").arg(...)` line both run past the column limit. The sound path concatenation breaks before the `+` operator, while the formatter's style puts the operator at the end of the line. `makeDesktopUserInteraction` and `~ScopedUserInteraction` each use four lines for one statement, and the style folds short functions onto a single line.

I am not touching the formatter settings. I am bringing the sources in line with what the formatter produces. The same pass applies to the other Qt platform files, since they show the same patterns:
- switch cases in the control factory and in `standardIcon` collapse to one line per label;
- the ternaries in the task dialog wrap after the `=` or the opening parenthesis;
- trailing comments use a single space before `//`;
- the `Payload` constructor's empty body becomes `{}`;
- the `kCommonButtons` table gets re-aligned.

Doing it all in one pass keeps later diffs clean, and I want nothing in it to change meaning.

The risk is small but real, so I check a few things by hand:
- The string concatenation in `playSound` keeps the same operands in the same order.
- The braced initializer list of pattern variants is untouched.
- Every case that returns still returns; `TaskIcon::None` still breaks to the final `return {}`.

There is no new behaviour to test. The useful check is that a build succeeds and a second formatter run over these files is a no-op. The existing tests for filter text and the task dialog should pass unchanged.